Timer job comments across the graph window code refer to jobs by bare numbers. The mouse header says "job 25" in its file comment, its constructor comment and on Tick(). A reader has to hunt down what 25 means, and the numbers go stale if jobs are renumbered. The comments should name each job the way the code refers to it.

This header refers to the drag step as job 25 in three places. The file comment describes the drag and its 50 ms throttle, the constructor comment says it registers the drag step, and the comment on Tick() calls it one drag step. Related headers are getting the same treatment. Interval controls move to job::IntervalEntry and job::IntervalStep, the view buttons to job::View2DStep and job::View3DStep, the tangent model to job::TangentStep, and the parameter panel to job::StepAllParameters and job::StepOneParameter. So the mouse's job should be written as job::DragReadouts, which says what the job does.

This is a comment-only edit here, and no behaviour changes. I leave the 50 ms limit and the drag description as they are. What still needs a look is that the GraphMouse constructor in the implementation registers its action under that named identifier rather than the literal 25, so the comment stays true. It would also help to grep for leftover "job 25" mentions. No test applies beyond the project still building.